Validating a saved network configuration document currently costs as much as reading it in full. Every string is decoded into a new buffer even when the caller only wants to know whether the document is acceptable. Libvirt definitions put long, escape-heavy strings into these backups, so that work adds up. We want a check that does no decoding and keeps nothing. It must accept exactly what reading accepts, stop at the same place, and refuse with the same message. Otherwise a document could pass the check and then fail to load, or fail with different words.

Today the lexer's `read_string` walks a quoted string and decodes it into `out`. Runs of plain bytes are skipped eight at a time by `plain_string_run_end`, which stops at a quote, a backslash or a control byte. Escapes go through `parse_escape` and `parse_unicode_escape`, which both write into a `std::string&`. Nothing on this path lets the caller validate a string without building its decoded form.

I want a `check_string` that shares as much of this path as possible, so the refusals cannot drift apart. `parse_escape` and `parse_unicode_escape` will take a `std::string*` and append only when it is non-null. The hex, surrogate and "invalid escape" checks run either way. A single `scan_string` templated on whether to keep the text serves both callers. Writing a separate validator would be simpler to read, but it is the likeliest way to end up with a different error text or stop position.

The plain-byte scanning will move into a shared json_string_scan header, with `simple_escape` for the one-character escapes. My plan is for the check to look at 64 bytes at a time and hand anything unusual to the exact walk. The tricky part is a run of backslashes that crosses a block boundary, because which byte is escaped carries over into the next block. Invalid UTF-8 needs the same care: truncated multibyte sequences, 0xFF, and encoded surrogates such as ED A0 80 must be refused as reading refuses them. So must control bytes, lone or reversed surrogate escapes, bad hex such as "\u12G4", and strings left unterminated at the end of the text.

The test should be differential. For every input, a reading lexer and a checking lexer must agree on success; on success they must agree on `position()`, and on failure on the error message. The inputs are backslash runs of 1 to 6 placed at offsets 56 through 71, each followed by a quote, a letter or a further escape. On top of that come 20000 seeded random mixes of escapes, UTF-8 fragments and control bytes, with random leading whitespace, an optional closing quote and optional trailing text. The document-level check gets its own tests elsewhere.